In the test that checks an indexed view is neither encrypted nor restored, the script that indexes `v_later` sits on one overlong line. It should read like the neighbouring scripts, without changing what the test sends or checks.

Today `AnIndexedViewIsNeitherEncryptedNorRestored` passes one long literal to `Run`. That literal sets ARITHABORT, creates the unique clustered index `ix_later` on `dbo.v_later`, then creates `ix_more`, with GO separators in between. The setup call just above already splits its script across adjacent literals, so this line is the odd one out. I will break it at the `GO` that follows the clustered index, so the nonclustered `ix_more` statement gets its own line. Adjacent literals concatenate at compile time, so the text that reaches `Run` does not change.

I am not splitting it into two `Run` calls. That might run the second statement in a different batch or session, where the ARITHABORT setting may not carry over. The edge case to watch is the join: the first piece must still end with "GO\n", or `GO` and `CREATE INDEX` would fuse into one line. No expectation changes. The test should still show that `v_bound` is not encrypted and that the log names `(ix_bound)`.